The settings store has its own copies of logic that other parts of the application also carry. It escapes line text by hand, it loops over write() to save the file, and it mixes file checks with reading. The "settings.ini" path and the maker-key prefix are each built in several places. When one copy is fixed, the others drift. I want the store to rely on single shared definitions for escaping, full writes, the file path and the key path. Refresh should be easier to follow. Stored files, error codes and messages should not change.

Today `Escape` builds its own output. It doubles the backslash, writes `\n` and `\r`, and writes `\xHH` in uppercase hex for other control characters and 127. For names it also writes "=", "[" and ";" as `\xHH`. `Refresh` does everything inline: it stats the path into a `Signature`, compares that with the cache, rejects directories, non-regular files and oversized files, and then opens and reads in 16 KiB blocks. `SaveAtomically` has a write loop that retries on EINTR. The output-file writer elsewhere has the same loop. `SettingsFileProblem` and `RegReadString` concatenate `SettingsFolder() + "/settings.ini"`, even though `SettingsFilePath()` already returns that. Both `SaveStringSetting` and `GetStringSetting` prepend `kMakerKey` themselves.

The need is maintenance. The write loop and the escaping exist in more than one place, so a fix to one copy can quietly miss the others. The file name and the key prefix are spelled out at each use, so a change would have to find every spot.

For escaping, I will call the project's shared escaped-text helper. I pass "=[;" as the extra characters to escape only when `isName` is set, so value lines keep those characters raw. Before relying on it, I still need to check that helper's arguments against the old output: doubled backslash, `\n`, `\r`, uppercase `\xHH` for controls and 127. A shift in any of these would make existing files read back differently. For writing, a shared write-all helper replaces the loop here and in the output-file writer. The fsync, close and rename steps in `SaveAtomically` stay as they are. The text reader has a helper that opens a file and checks it with fstat. I am not using it for `Refresh`, because `Refresh` needs the stat result before opening, to compare the signature and return early when nothing changed. It also wants the whole text, not lines. So I split `Refresh` into `LookAt` for the stat and signature, and `ReadWholeFile` for the bounded read, which returns 0 or an errno.

The edge cases must keep their behaviour. A missing file is still an empty store. The type and size checks become one else-if chain that sets EISDIR, EINVAL or EFBIG, followed by a single early return when the error is set. That keeps the same codes and keeps a bad file from being read or later written over. `ReadWholeFile` keeps the O_NONBLOCK open, so a FIFO cannot block. It retries on EINTR and stops with EFBIG once the text grows past `kSettingsFileMaxBytes`, which covers a file that grows between the stat and the read. A descriptor is always closed. `Parse` runs only when the read reports no error.

A small `FullKeyPath` becomes the one place a caller's sub-key is joined below `kMakerKey`, and both setting helpers use it. `SettingsFileProblem` and `RegReadString` switch to `SettingsFilePath()`. `RegWriteString` still needs `folder` for the temporary file, so its own path line can stay for now. A few signatures and the NoStore return are only rewrapped. The include order is fixed so `<cstdint>` sorts before `<cstdlib>`.

Tests should cover the following:
- A name containing "=", "[" and ";" round-trips, while a value with the same characters is stored unescaped.
- Control characters, DEL and backslashes produce the same bytes as before.
- A directory gives EISDIR, a FIFO gives EINVAL without hanging, and a file over the limit gives EFBIG and is never written over.
- A successful save reads back.
- `GetStringSetting` and `SaveStringSetting` with a sub-key such as "\\VLT" land in the same section under the maker's key.